Several tests write scratch files before running an outside tool, and each does it its own way. This file has its own local writeFile helper wrapped in QVERIFY, and the holiday calendar test opens a QFile and writes without checking that the write succeeded. I want one shared way for tests to write a fixture file that fails loudly when the write goes wrong, so a broken fixture cannot pass silently as a later, puzzling tool failure.

Right now this test file has a local writeFile in its anonymous namespace. It opens a QFile for writing and returns true only when the whole byte array was written. The two TaskJuggler tests call it inside QVERIFY before handing the .tjp file to runTj3. The ICS test elsewhere writes its calendar with a bare QFile::write and never checks the result, and probably other tests copy one of these two patterns. I am moving this into the shared test support code as tervox::test::put in support/test_files.h. It reports the failure itself, so callers just write put(file, bytes) with no QVERIFY around it. I need to check that put actually fails the test, or aborts it, on a short write; otherwise dropping QVERIFY would lose a check.

In this file, both writeFile call sites become put calls. One writes the plan with the appended taskreport block, the other writes the plain plan. The local helper goes away, and I add a using declaration for put next to the other using lines. The test bodies stay as they are: same file paths, same runTj3 invocation, same status and "Error" checks. The ICS test's four-line QFile block becomes a single put call. There is no new behaviour to pin down beyond the existing tests still passing.